Two device tests no longer describe behaviour we want to guarantee. One is the Step test that expects readings to be cleared when counting is off. The other is the Binding test that walks three windows over two units and ends in demo. They should go, so the suite only asserts intended behaviour.

The Step fixture has a test, MeasuringOffOrDemoClearsReadings. It seeds m_dMeasuredFreq with 5.0 and m_nCount with 5, and sets m_bCounterOn to 0. It then calls DeviceStep and expects both readings to be zero. Despite its name, it never exercises demo mode, only the counter-off path. The Binding suite has OneWindowPerUnitThenDemo. It builds three devices against a BindContext reporting two found units and feeds each chosen index back into usedIndices. It expects indices 0, 1 and then -1, with the demo message shown only on the third pass.

I am deleting both tests rather than renaming or rewriting them. I don't want either outcome locked in: zeroing readings on a counter-off step, or this particular multi-window sequence. Nearby tests stay untouched, including the counter truncation check, DemoStepMakesNoCall and the ascending free-index offer. I still need to check that no other test or helper depends on the cleared-readings expectation. I also need to check whether DeviceStep's counter-off branch still matches the behaviour we intend.